Exporting a list to a file whose name ends in ".csv" gives a file named like comma-separated text that actually holds an Office Open XML workbook. The desktop and spreadsheet programs choose how to open a file from its name, so such a file does not open as the name promises. A ".csv" name should get real comma-separated text that a spreadsheet program reads back unchanged: text columns stay text, leading zeros are kept, and nothing turns into a formula. Every other name still gets a workbook. A ".csv" export should also work in builds that cannot write workbooks.

Right now WriteWorkbook writes to a temporary file beside the target and renames it into place, and the temporary file is always an xlsxwriter workbook. Everything sits inside ORVANTA_HAVE_XLSXWRITER, so a build without the library can write nothing at all. The file name is never looked at, so "list.csv" gets a zip workbook. The existing test even asserts this and calls it CsvNameStillGetsAWorkbook. The deny view's export probably uses such a name, and the program it opens then has to deal with a workbook it expected to be text.

The caller only sees SaveAs with a path. So I keep that interface and choose the output form inside WriteWorkbook, based on the target's extension, compared case-insensitively. The temporary file, the rename and the cleanup stay shared. The workbook body becomes its own function, WriteOpenXml, and it gets a stub that reports "this build cannot write workbooks" when the library is missing. That error text now applies only to non-CSV names. IsValidUtf8, CellText and kMaxCellChars move out of the conditional block so the CSV writer can reuse the same cell-text cleanup. kTextNumFormat stays inside, because only the workbook uses it. I prefer this to a separate CSV entry point: the export code would have to branch on the name itself, and the application interface's SaveAs calls should stay those of a workbook.

For the CSV content I write the first sheet only, since CSV has no sheets. The file starts with a UTF-8 byte order mark so spreadsheet programs detect the encoding, which matters for Hangul titles. Every line ends in CR LF. Every non-empty field is quoted, with embedded quotes doubled. Plain text loses type information, so a cell whose style is text goes out as a quoted formula that yields the same text. Spreadsheet programs reliably read that back as that exact string. The same form covers texts that would otherwise change on import:
- anything starting with =, +, -, @, a tab or a CR, which would be read as a formula, including one that arrives through a caller's data;
- an all-digit string longer than one character that starts with 0, which would lose its leading zeros.

Empty cells produce empty fields.

The edge cases. A book with no sheets is an error. The extent is the last row and column holding a value, widened by the merged areas. Their first row counts because the text stays in the first cell, and their last column counts so every line has the same number of fields. Cells covered by a merge come out empty. An empty sheet gives just the byte order mark. If opening fails, the message is strerror plus the path. If the write or the close fails, the temporary file is removed and an error is returned, so the target is never replaced with a partial file.

The header comment on the application's SaveAs needs to say that the written form follows the file name. The CSV-name test should now check that the SaveAs call is unchanged and that the file bytes are exactly: the BOM, a quoted title followed by a trailing empty field, the headers, then the rows.

The deny-view selected-rows test should pin the formula form for text columns and plain quoting for the others, with the title and subtitle rows padded to four fields. A case-insensitive extension such as ".CSV" and a field with a leading zero or a leading "=" would also be worth covering.